The soak run has fallen out of step with the updater. The updater now asks the device for its status again before checking a dropped package. So the boot-time "device stops answering" fault can silence a request the fault was never meant to hit. Also, when the package cannot be checked, the updater shows only a warning, with no question first. The soak's flash step then waits for two "Firmware Update" boxes that never come, and the job stalls until it times out. The soak should cover these paths and finish each job cleanly.

In Soak::flash, a job counts as over when a launch dialog appears, or when at least two boxes titled "Firmware Update" have been seen, no modal box is open, and the window is ready or its controls are disabled. The two-title count assumes a question followed by a warning. That no longer holds when the package check fails, because the warning then comes instead of the question. I'll key the end on the answerer's recorded warnings, which must be non-empty, and keep the checks on the modal box and window state. The warnings list has to be cleared with the titles and texts before each job, or one job's warning would end the next job at once. A count of titles can't tell a question from a warning, so it can't be patched to cover both orders.

In Soak::draw, the boot variant of case 7 silences requests through burst(4, 10, 3). From the flash on, requests 1 to 4 are now the description, the UUID, the status on connecting, and the status the package is checked against. I'll move the range to burst(5, 11, 3) so the silence starts after those four and stays on the flash itself. I'll add a comment naming the four requests, since the numbers mean little on their own. Case 6's malformed-reply offsets probably also deserve a look against the extra request. The soak should pin down that a package refused with only a warning still ends its job, with no stall.